Several source and test lines run past the project's line-length limit, and one test does a compound XOR on a char that risks a narrowing-conversion warning. Style or warning checks likely flag these. I want the code rewrapped and the cast made explicit, so the formatter and compiler stay quiet. No error message and no test expectation should change.

In the SplitPass tests, two places build the expected out-of-order message. One is OrderErrorsNameTheSameObservationWhereverTheyLie and the other is OrderErrorsAfterRunsOfEqualKeysAreFoundInEitherHalf. Each concatenates one long continuation line that goes over the width the rest of the file keeps to. The fix is purely layout. I move the line break so `std::to_string(bad)` starts the next line in the first test. In the second test, the literal "it follows observation " is too long to fit, so I split it into "it follows " + "observation ". That is safe because the left operand is already a `std::string`, so the `+` chain never adds two raw literals. The spaces at the split must be kept exactly, so the text still reads "it follows observation N".

The same cleanup applies elsewhere. In `order_problem`, the line breaks after "Data set ", so `data.name` and the "must be sorted by" tail go on their own line. The ByGroups cases become shorter: each holds the message up to the first sentence plus a separate sorted-by value, and the shared sort advice is appended in the assertion. In CompareValues, the compound XOR on a char becomes an explicit `static_cast<char>`. What must stay pinned is that every expected string is byte-for-byte the same as before. The existing prefix comparisons via `substr` and the full `EXPECT_EQ` checks should pass unchanged.